The start check already eliminates every system's matrix under every pivoting mode, and then each run eliminates the same matrix again under the same mode. That duplicate work is wasted time on large systems. A run should reuse the check's elimination when one is available.

Today `runSystem` hands the reference matrix to `analyseSystem`, which builds a `LinearSystem` from its rows and calls `eliminate(mode, stop)`. The numerics check in `checkMode` has already done exactly this for every mode. It runs the same code on the same matrix, so the result is identical bit for bit, and then it throws that result away. I plan to give `runSystem` an optional trailing parameter, a pointer to a `std::optional<LinearSystem>` slot. When the slot is filled, the run moves the system out and empties the slot. When the pointer is nullptr or the slot is empty, the run eliminates the matrix itself. Defaulting the parameter to nullptr keeps every existing caller compiling with the old behaviour. Moving out of the slot instead of copying avoids holding a duplicate matrix, and emptying the slot means a stale elimination cannot be reused by mistake.

The header needs `<optional>` and `linear/linear_system.h`. On the check side, `checkMode` keeps its eliminated system only when asked. `checkNumerics` probably hands the eliminations over only when no mode found a fault. `calibrate` has to accept the first elimination as well. When it gets one, it skips the timed elimination, and its cost estimate counts no elimination, because the run will not perform one. A test should confirm two things. First, a run given a kept elimination writes the same results as a run that eliminates on its own. Second, the slot is empty after the call. A stop request should still be honoured after the system is obtained.